The parameterized History tests (the date-preset cases and the refused-purge cases) get gtest's default numeric suffixes, so they show up as Presets/HistoryPresets.X/0, /1 and so on. When one fails, the report does not say which scenario broke. You have to count through the Values list to find out whether it was the January "last month" case, the month-to-date-on-the-31st case, or the "yes then no" purge answer. Each case should instead carry a readable, stable name in test output and filters, as the SlipView tests elsewhere already do.

Right now PresetCase holds only today, button, start and end, and PurgeAnswers holds only the two MsgResult answers. Both INSTANTIATE_TEST_SUITE_P calls pass just the Values list, with no name generator. gtest therefore suffixes each instance with its index. Some of the Presets cases have a comment above them explaining the edge they cover: last month when today is in January, and month to date on the 31st. That intent never reaches the test name. Running a single case with --gtest_filter means knowing its position, and the indexes shift whenever a case is inserted.

I'll follow the pattern SlipViewCase already uses. I'll add a const char* name as the first member of each struct and give each INSTANTIATE call a lambda that takes TestParamInfo and returns std::string(info.param.name). Putting the name in the struct keeps it right beside the data it describes. I did consider the alternative, which is a generator that derives a name from the fields, such as the button index plus a date. That would be awkward to format into a valid identifier, and it would not express intent such as "LastMonthOnThe31st" any better. Because the structs are aggregates, adding the field first means every brace initializer has to gain a leading string, so I'll update all five preset cases and both purge cases. A few lines will need rewrapping. The aggregates have no other initializers in these lines, but anything else that builds them with braces would need the same string added, so I'll check for that.

Names must be unique within a suite and contain only letters, digits and underscores. Otherwise gtest rejects the instantiation. For the presets I'll use LastMonthInJanuary, LastMonthOnThe31st, MonthToDateOnThe31st, YearToDate and Eternity. The second case is February from March 31, so "OnThe31st" fits it. For purges I'll use NoFirst and NoSecond, which describe which question is refused: No/No and Yes/No. The names should be string literals, because each struct holds only a const char* to its name. Pointing at literals with static lifetime avoids any dangling pointer.

No assertions change, so the test bodies and their expectations stay as they are. What matters is that the suite still compiles and still runs the same seven cases, now listed under descriptive suffixes instead of /0 through /4 and /0, /1.